In the apuração report, a configured line of movement that had no movement in the period is simply left out. It should still appear, with a value of 0,00. That way every configured line shows up each time, and a missing line is never mistaken for a zero.

Today `FiscalModel::Apuracao` fills the rows per month from two sources. One is `m.details`, keyed by order, CFOP and code. The other is the computed `totals` per order. Both go into a single map, `all`, and each entry becomes a line. An order that appears in neither source produces nothing, so an apuração line with no movement disappears from the report. That is the gap.

My fix is to go over `apuracaoLines_` once, after the totals are merged. For any order that has no entry in `totals` and no detail whose first element matches it, I add a plain `{order, "", ""}` entry with value 0. I check the details by order instead of looking up the exact key, because a moved line may exist only under a CFOP or code key. If I added a blank key there, it would create a spurious extra zero row beside real data. Lines that already have totals keep their value, since I never overwrite them. A test should check three things. An unmoved configured line shows 0,00. A line with only detailed entries gains no zero row. Existing totals stay unchanged.